The simulated supply is ideal today. The moment it is switched on, and after every load change, it replies with its steady readings. A real supply sits at 0 V for roughly 100 to 500 ms after switch-on and then rises, and its outputs lag each load step. Because the simulator never behaves that way, the bench sweep is never tested against a realistic start-up. The simulator should be able to model that delay and lag, and the user should be able to configure them.

Today SupplyModel::apply only records the frame and the switch and trip state, and reply() computes ratiosUnderLoad straight from the current frame. Nothing depends on time, so the outputs can only be "off" or "steady". To model a power-on delay and a first-order settle, the model needs a clock. I'm adding an optional atMs to both apply and reply; it defaults to 0, so existing callers keep getting an ideal supply. I'm also adding two setters, powerOnMs and settleMs. The model stores where the outputs stood at the last change (from_) and the time they started moving. Each apply snapshots ratiosAt(atMs) before it switches the frame, so a load step during settling starts from the value in transit rather than jumping. On an off-to-on transition the starting point is zero and movement starts powerOnMs later. I'm keeping this as an exponential evaluated on demand instead of a ticking simulation, which keeps it deterministic for tests.

There are edge cases. When settleMs is 0 the output must return the target exactly. A settling output has to read exactly its steady byte eventually, so I snap to the target once it is within a small tolerance of nominal. Without that, rounding could leave a value one step short forever. While the supply is on but still in its delay, the status byte has to show statusOn with zero readings.

The unit test should pin down several things: zero readings at 1299 ms with status on, a rising value at 1310 ms, exact settled readings by 1600 ms, the old readings at the instant of a load step, a midway value strictly between old and new, the new readings after about ten time constants, and a fresh 300 ms wait after switching off and on again.